The kill-mid-store fault test with a simulated UPS compares each round's stored watt-hours to one "per stop" amount. That guess is fragile: what a run stores depends on how long it ran. The test needs a bound that fits actual run time and a simulated load that reliably stores energy.

Today the fixture starts upssim with its profile and leaves the rating and load as the profile sets them. The test takes the clean stop's increase as per_stop. If that is zero, it adopts the first nonzero round's amount, and then it demands each later round add either 0 or exactly per_stop. Energy accumulates with running time, so rounds of different length store different amounts, and a small default draw can leave a short run storing nothing. I'd rather have the simulator draw a known power. The helper header gains a way to set the rating and the load percent on Upssim, sent as "set" lines to the HID usages. The rating is read at the next connection and the load at the next poll, so the fixture sets both right after start.

I use the largest rating the profile field holds, 65535, at 100%, so even a fraction of a second stores energy. A 200 ms pause before the clean stop should make its increase positive. Each round then checks added ≥ 0 and added ≤ kMaxRatingWatts × (round_ms + 1000) / 3,600,000. The extra second allows for rounding and slack in the timing.